The circle reference test covers radii small enough to check every step against the reference iteration. It never exercises the largest radius, 2147483647, where the circle is too large to walk step by step. I want a test that the arc such a circle draws through the window lies on the true circle and crosses the window cleanly.

The test LargeCirclesMatchEveryStepOfTheIteration compares the renderer with a step-by-step reference for a range of centres and radii. It also checks radius 3000 and a circle at -5000, -5000 that lies far from the window. At the extreme radius the reference walk would take billions of steps, so that case needs a property check instead of an exact comparison. I place the centre at x 50 and y 30 - radius, so the bottom of the circle passes near row 30 of the 120 by 70 window. Near its bottom a circle that large is almost flat, so the arc should cross every column.

I clear the sprite and call orla_2d::CIRCLE. For every nonzero pixel I count it and compute its distance from the centre with long double hypot. That distance must be within 1.0 of the radius. The count must be exactly 120, one pixel per column on average, though a gap and a doubled pixel in another column could still offset each other. Using long double keeps the distance check itself from losing precision at this scale.